The converter can only write its result to standard output, so callers who want a file must rely on shell redirection. That is awkward in scripts and can leave a partly written file behind when conversion fails. I want an `--output FILE` option, with a short form `-o`, that names where the result goes. It should accept `-oFILE`, `-o FILE`, `--output=FILE` and `--output FILE`. A value of `-` should mean standard output, and an empty value should be an error. While short forms are being added, `-h` should also show the help.

Today every option lives in `kOptions` under its long name only. `ParseCommandLine` takes any argument that reaches the option branch, cuts it at the first `=`, and looks up the part before it with `FindOption`. A value can come after `=` or from the next argument. There is nothing for choosing an output destination. The only short spelling the program might accept would be an exact long-name match, so `-o` or `-h` simply fail as unknown options.

I want to add short names without building a second lookup path. So I'll give `Option` a `shortName` field that is empty for options without one. Only `--output` gets `-o`, and only `--help` gets `-h`. Keeping both names on one entry means the `apply` function, the `takesValue` flag and the error wording are shared. I don't want a separate short-option table to drift out of step with the long one. Next to `FindOption` goes a lookup that returns the option whose short name begins the argument. That prefix match is what lets `-oFILE` work. With only `-o` and `-h` defined, there is no overlap between short names.

The parser then has to tell long and short forms apart. An argument that starts with `--` keeps the present behaviour: split at `=` and look up the head. Anything else goes to the short lookup, and a `=` in it is not treated as a separator. So `-o=x` names a file called `=x`, which matches the usual convention for attached short values. For a short option, whatever follows the short name is the attached value. If that option takes no value, as with `-hx`, I report it as an unknown option rather than "takes no value". The user probably meant some other flag, not `-h` with an argument. Error messages should quote the name the user actually typed. So the "needs a value" message uses the short or the long name depending on the form given.

The `--output` apply rejects an empty value, such as from `--output=` or an empty next argument. It treats `-` as standard output by resetting `outputPath`, mirroring how `-` already stands for standard input on the FILE side. Any other value is stored as the path. Because the reset happens on each use, a later `-o -` undoes an earlier `-o file`, and the last occurrence wins. I still need to check how the loop handles a bare `-` and arguments after `--` before this branch. I'm leaving those paths alone, but they must still reach their existing handling rather than the short lookup.

Outside this file, `CommandLine` needs an optional `outputPath`. The main program must route the result to a file when one is named. The idea is to write it whole so that nothing is written on failure. Help and version output stay on standard output. The usage text should also document `--output`/`-o` and `-h`, and I need to look at where that text lives.

Tests should cover `-o out`, `-oout`, `--output=out` and `--output out`, all setting the same path, and `-o -` clearing it. `--output=` should give the empty-value error, and a trailing `-o` should report that "-o" needs a value. `-h` should select help, while `-hx` should be an unknown option. `--help=x` should still report that `--help` takes no value. Finally, the existing long options with `=` should parse exactly as before.